Every time the git state refreshes with different changes, the changes list resets completely. Selection, current item and expanded view state are lost, and any view attached to it has to rebuild from scratch, even when only one file came or went. Building the rows also happens on the main thread at each refresh. I want the list to report only the rows that actually appeared or disappeared, and to update section headers in place when their counts change. A refresh that finds the same changes should emit nothing. Even during rapid bursts of refreshes, what a view sees must always equal a fresh read.

Today `NBEGitChangesModel` builds its rows itself. The constructor and `follow()` both call `rowsFor` on `m_state.changedFiles()` and the snapshot root, on the main thread. `follow()` then compares the whole list with `m_rows` and, on any difference, wraps the replacement in `beginResetModel`/`endResetModel`. The comment admits the view restores its place by position. A single added file therefore costs a full reset.

The state is taking over the row building. It prepares each snapshot off the main thread together with its sorted changes, its rows, and a prefix/suffix diff against the rows it stored before. That diff says that `removed` rows at `at` gave way to `inserted` ones, with `before` as the starting list and `between` as that list with the removed rows gone. The model should just take `changeRows()` in its initializer and, in `follow()`, translate the diff into row signals. It emits `beginRemoveRows` with `m_rows = between`, then `beginInsertRows` with the new rows. Afterwards it emits `dataChanged` for any section row whose count differs from its old position in `before`. The old position is i before `at`, none inside the inserted range, and otherwise i minus inserted plus removed. Section rows match by kind in the diff, so their counts have to be fixed up this way.

The risk is applying a diff that does not start from what the model holds. Stores can be coalesced, and the model can be built between stores. So I check that `before` shares data and size with `m_rows`, relying on implicit sharing, and the state reuses the previous list when nothing changed. If it does not, I fall back to a value comparison and a reset. An early return on identical data pointer and size makes a same-changes refresh silent. I avoid comparing rows by value on the hot path, since identity is cheap and exact here.

Tests should switch from expecting one `modelReset` to one `rowsInserted`. They should also check that a repeated refresh emits no `dataChanged`. A burst test should mirror the rows only through insert/remove/data signals under `QAbstractItemModelTester`, and assert that the mirror and the model always equal a fresh read.